Several X11 tests each start their own Xvfb server. Each one carries the same startup sequence: launch on a free display with TCP listening off, read the display number the server announces, and wrap the process so it is killed when the test ends. The copies have already drifted apart; one kills the server unconditionally, another only if it is still running. I want one shared way for tests to get a private X server, so the behaviour stays uniform and new tests don't copy the boilerplate again.

Right now this test fixture has its own `Child` struct, a QProcess that is killed and waited for on destruction if it is still running. In setup it starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1600x1000x24 screen. It then loops on `waitForReadyRead(60000)` until a newline arrives and builds `_display` as ":" plus the trimmed number. The title test does the same with a 1280x800x24 screen, and its `Child` kills without checking the state. I'll move both `Child` and the start sequence into a shared support header, `support/x_server.h`, with a `startXvfb(child, program, screen)` that returns the display name, or an empty string on failure. The screen geometry stays a parameter because the two tests use different sizes.

The helper can't use `ASSERT_*` itself, since gtest assertions only return from the function they sit in. So I'll signal failure with an empty string and have each caller assert `ASSERT_FALSE(display.isEmpty()) << "Xvfb did not start"`. That keeps the message the same. Failure covers a timeout and the server exiting before it announces a display. For the shared `Child` I'll keep the guarded form, killing only when the process isn't `NotRunning`, because killing an already-finished process buys nothing. Callers still own the `Child`, so the server's lifetime still follows the fixture member or the local variable, as before. Any other test files that copy this pattern probably need the same switch. The existing tests already cover the helper: they only pass if it really yields a usable display that an X client can open.